When a sheet schedules notices in quick succession, a notice can be scheduled and never shown. This happens when the background runner finishes just before a new task is written. Every scheduled notice should reliably get a runner, and fired tasks should still be cleaned up.

Today `notice_handler` keeps a static map of when it last started a runner for each folder. Within five seconds of that start it skips `ensure_runner` and also does not remove fired tasks. The runner, started with `--until-done`, can finish inside that window. A task written just after it ends then has no runner at all. The throttle guesses at the runner's state by the clock instead of asking the lock, which is what actually records it.

I'll add `runner_working(folder)`. It briefly tries the runner lock: if the lock is free, it returns false. Otherwise it reports whether `.runner.lock` exists, so a failure to make the lock file does not count as a runner. Fired tasks are removed only when no runner works the folder, and `ensure_runner` is called after every write. This is only correct if the runner checks the task names once more after releasing its lock, and that still needs a look in the runner loop. A test should write a task as a runner is finishing and check that the notice still fires.